Link resolution allocates memory for every link it handles. Trimming an href, reading its scheme and joining its path segments each build a fresh string, so large sites with many links pay heavily for this. Trimming should be usable without copying, with existing callers unaffected.

Today Trim finds the first and last characters that are not in `blanks` and returns a new std::string built from that substring. When everything is blank it returns an empty string. Link resolution is moving to string_view throughout: Resolve takes a view and fills a reusable ResolvedLink, IsOutsideAddress and IsAbsolutePath take views, and SchemeOf returns a slice. A trim that copies on every href would undo those savings. I'll add TrimView, which returns the substring as a view into `text`, with the same default blank set declared in the header. Trim then becomes a thin wrapper that copies the view, so its result and its callers do not change.

The logic stays as it is. The all-blank case returns an empty view, and the find_last_not_of arithmetic carries over unchanged. The caller must keep `text` alive while the view is in use, so I'll note in the header that the result points into `text`. Tests should check that both functions agree on leading and trailing blanks, on all-blank input, on empty input and on custom blank sets. They should also check that TrimView's result lies inside the original buffer.